When the editor reads slowly, periodic meter notifications keep filling the client's send ring. Replies to the editor's requests then find no room. Meter values should give way to replies, so that a slow front end loses some meter updates but still gets an answer to every request. A reply that cannot fit whole should still reach the editor, reduced to a short "limit over" answer instead of being lost.

Today sendMeterNotifications runs on timer 1 in the synchronized state. It calls sendMeterNotify for every meter key, and each notify goes out through sendNotify with no check of free space. A failing key is skipped and the first failure is reported. If the editor stalls, the meters can use up the whole send ring, and the reply to the next request has nowhere to go. My plan is to hold back half the ring for replies. I will add METER_KEEPS_FREE, set to BUFFER_SIZE / 2, and meter notifies will go through a new queueNotify that passes this keep-free amount to the unit's queuePacket. Replies are queued with keep-free 0 instead.

Before the loop, I skip the whole pass when the free space (BUFFER_SIZE minus getQueuedBytes) is already below METER_KEEPS_FREE. Inside the loop, RESULT_LIMIT_OVER is not treated as an ordinary failure. It ends the pass, because later keys would not fit either, and the pass still returns 0. Other failures keep the skip-and-report behaviour. In the reply path, a limit-over is retried with info and list stripped, and 0x8000000F is returned if even that fails. The header comments need updating to match. Tests should check that a reply larger than the ring becomes the short limit_over line, and that replies queued while the editor is stalled fit whole until the ring fills, after which they go without their lists.